The combo box tests are out of step with the project's formatting style, as are several neighbouring source and test files. Some lines run past the column limit: a few long EXPECT_EQ lines with failure messages, the one-line key/wheel enum, a long placement case and an initializer list. The trailing comments on the two layout constants are also aligned inconsistently. A formatter run over the tree would rewrite these files, which makes diffs noisy and hides real edits in review. The file should come out as the formatter produces it, with no change to what any test checks or reports.

The combo test file mixes hand alignment with lines that run past the width the rest of the code keeps to. The trailing comments on kRow and kFace are padded with more spaces than the formatter wants. Two EXPECT_EQ calls carry their streamed failure message on the same line, which pushes them over the limit. In KeysAndTheWheelMoveTheSelectionWithOneItemselectPerChange, the Input enum sits on one long line, and the rounds table does too. The steps table columns are padded to widths that no longer match what the formatter computes. In the placement test, the "room on neither side stays below" case is too long for a single line. None of this is a bug. It just means a formatter pass changes the file, and any later real edit would drag this churn along with it.

The aim is for the file to read exactly as the formatter writes it, so I only touch whitespace and line breaks. The streamed messages on the two long EXPECT_EQ calls move to a continuation line starting with the << operator. The enum gets one enumerator per line, because it no longer fits on one. The rounds array breaks after the opening brace and keeps its three entries together. The long placement case has each of its four fields on its own line, aligned under the first. The steps table keeps its two rows, with column padding recomputed so the braces line up. The comment spacing after the two constants shrinks to the formatter's standard gap.

I could hand-tune these spots to look nicer, for example by keeping the placement case on one line with a shorter label. But renaming a case changes the text gtest prints, and any hand layout would just be undone by the next formatter run. Matching the tool's output exactly is the only layout that stays stable, so I accept its choices even where they look a little odd, like the four-line placement case sitting among one-line neighbours.

The semantic edge cases are what I must not disturb. The enum still has to give WheelUp the value 0x100, with WheelDown one past it, and Up, Down, Home and End still equal their VK_ codes, because the test sends the key codes directly and tells the wheel apart by value. The steps table must keep the same eleven pairs in the same order, since the test walks them in sequence and the disabled item 2 is skipped based on where the selection is. The failure message strings "still named in the combo's window" and "moved in the list too" stay word for word.

The same formatter pass touches other files too, so I apply it across them and not to this file alone. The container's key switch in DoEvent gets one statement per line under each case. The attribute table is packed two entries to a row. The list tests get recomputed comment alignment and multi-statement lambdas spread over several lines. The render tests get their using declarations sorted and their long expressions wrapped. Mixing styles between files would defeat the point. I should still check whether a formatting check runs in the build, and whether any file is meant to be excluded.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same case labels and messages. Running the formatter again over the file should then produce no further changes.